When a dense survey is shown in a picture larger than the view, such as a saved picture above 100 % or a printed page, the ground line loses detail. Survey points that sit closer together than a screen pixel seem to be merged as if the output were still at screen resolution, so a zigzagging line comes out flattened even though the larger output has room for every point. The ground line should pass through every survey point whenever the output has a device pixel for each one. Enlarged and printed profiles should never be less faithful than the data.

I think `TopoDoc::drawProfile` thins the ground line by the map pixel grid before drawing. On the screen a map pixel is a device pixel, so merging points that land together costs nothing visible. When the painter is scaled, with a window of the view's size over a device two or four times larger, each map pixel covers several device pixels. Points the thinning drops would then have had pixels of their own, and a zigzag turns into a smoother line than the data. The exact rule in `drawProfile` still needs a look before I touch it, but that is probably the cause.

One fix the code suggests is to keep thinning but do it in device space, through the painter's combined transform. That still picks which points to draw, though, and any rounding mismatch with Qt's own rasterising would give a line that differs from the real one. I would rather have the enlarged case draw the plain polyline through every mapped point with the usual pen. That is exactly what printing and saving at higher scale are for. Whether the 100 % screen path keeps some thinning for speed is a separate choice, as long as scaled output gets every point.

The test has to build a case where the old behaviour and the wanted one clearly differ. The view is 200 by 150 with 50 mm a pixel, and points are 0.03 m apart, so 0.6 of a pixel. The elevation alternates 0.2 m either side of 6.0, a few pixels up and down. Because `modelToMap` returns integers, neighbouring points can share a map x while differing in y, so the expected polyline has short vertical steps that thinning would remove.

I paint into images at factors 2 and 4 using `setWindow` and `useMapXForm`. I compare the result pixel for pixel against a `drawPolyline` of all the mapped points, with a cosmetic 2-pixel pen in QColor(128, 64, 0), the ground line's colour. The pen must be cosmetic, otherwise its width would grow with the factor and the reference would be wrong. I also check that the drawn image differs from a blank one, so an empty `drawProfile` cannot pass by matching nothing.